When a change is cut short and no journal remains, the rollback deletes every file still set aside. That is wrong when the file was set aside by a change this program folder has no journal for, and nothing took its place. That file is lost from the stick. Such files should go back under their own names. Only a set-aside file whose new version has taken its name, or the male voice, which a Save removes, should be deleted.

In RollBackInterruptedChange, after any matching journal has been put back and closed, I walk stick_files::kSafelyWrittenFiles. For each one, if the aside copy (FolderOf(target) plus NameOnDisk(AsidePath(target))) exists, I delete it. That assumes a change that was over simply didn't get to clean up. It does not cover a change started from another program folder and cut short. There the aside file is the only copy, and deleting it loses the game or sound file. So I keep the delete only when the target exists, because the new file has taken the name, or when the path is kMaleVoice, because a Save removes that one. Otherwise I rename the aside file back to the target. Errors from both calls are still ignored. RollBackInterruptedChange still returns true.

The test should start from a base stick with three aside files. One is a DYNAUDIO copy whose target still exists. One is a game file renamed aside with no target. One is the male voice renamed aside. After start, the stick should equal the stock tree minus the male voice, with no aside files left.